Setting ItemHeight or HeaderHeight on the advanced list box to zero or a negative value currently throws EInvalidOperation. Such values often come from computed layouts or scaling. They should be accepted quietly and clamped to the smallest usable height of one pixel, not abort the caller.

Today SetItemHeight and SetHeaderHeight in TkxAdvancedListBox throw EInvalidOperation for any value at or below zero. Any layout arithmetic or scaling that lands on zero or below therefore surfaces as an exception from a plain property assignment. The combo box's ItemHeight setter and the check box's Alignment setter are probably being relaxed in the same direction, so the components should treat out-of-range input the same way. I want to clamp with std::max(value, 1) instead of rejecting the value. I prefer that over silently ignoring the value, as the check box now does, because a height has an obvious nearest legal value.

The clamp runs before the equality check. So assigning 0 when the height is already 1 returns early without a repaint, and assigning 0 otherwise stores 1 and repaints. std::max needs <algorithm>, which still needs a check. Tests should pin down that 0 and negative values yield a height of 1 with no exception, and that values of 1 and above are stored unchanged.